The AVX2 block scanner decides which bytes are word characters with its own hand-written list of ranges and single characters. Nothing ties that list to kWordChars, the table the rest of the scanner relies on, so the two can disagree on some byte values. If they do, the AVX2 build finds different words than the other build, and which result you get depends on the processor. I want the AVX2 word classification to agree with kWordChars for every possible byte value, and I want the cross-build test to feed arbitrary bytes so that any disagreement shows up.

Today ClassifyBlock in the AVX2 build works on 32 bytes at a time. It decides which bytes are word characters by ORing several comparisons: folded bytes in 'a'..'z', digits, '$'..'&', '?'..'@', and the single characters '!', '.' and '_'. That is a second statement of what a word character is, separate from kWordChars. Nothing checks that the two agree. The comparison test only builds text from a fixed set of BASIC-like pieces, so a byte that the ranges classify differently from the table would never appear in it. I want one source of truth, so the vector code cannot drift when kWordChars changes or when it already differs in some corner.

The approach I want is the usual two-nibble shuffle lookup, with the table computed at compile time from kWordChars itself. For each low nibble, I store a byte with one bit set for each high nibble 0 to 7 whose combined byte is a word character. At run time, one _mm256_shuffle_epi8 looks up that byte by the low nibble. A second shuffle turns the high nibble into a single bit (1, 2, 4 up to 0x80), and high nibbles 8 to 15 map to zero. ANDing the two gives a nonzero result exactly for word characters. I compare that result with zero and invert the movemask to get the bits. This costs about the same as the chain of range compares and cannot disagree with the table. Simply fixing the hand-written ranges would keep the duplication, which is the real problem.

There are some edge cases. Uppercase letters have to be handled the way the scalar path does. When I build the table, I map 'A'..'Z' to lowercase before indexing kWordChars, so the table answers for both cases. This assumes kWordChars is meant to be read for folded letters; I should check that assumption against the scalar code. Bytes from 0x80 up are never word characters, because their high nibble selects a zero in the second table. _mm256_srli_epi16 shifts across byte boundaries within each 16-bit lane, so the shifted value must be masked with 0x0F before it is used as a shuffle index. The low nibble gets the same mask, which also keeps the index's top bit clear so the shuffle does not zero the lane. The 16-byte table is loaded with an aligned load, so it needs alignas(16). The movemask result is widened to 64 bits before the shift, so the inverted value has to be masked to 32 bits.

Once the word ranges are gone, the shared digits value no longer exists. numberStart then needs its own InRange32(bytes, '0', '9') next to the '&' test. The other classes (quote, apostrophe, space, the folded 'd' and 'a') stay the same. The comment above ClassifyBlock says it computes the same classes as the SSE2 build. That build probably still uses ranges of its own, and I need to check whether it agrees with kWordChars too.

The test that compares both builds should mix arbitrary byte values, anything from 0 to 255, into the generated texts, in place of roughly one piece in four. That way every byte, including high bytes and control characters, gets classified by both builds and compared. The AVX2 build must find exactly the same words as the other build for all of them.